The pie progress gauge stores its maximum and progress as int, so very large jobs, such as counts above the 32-bit range, cannot be shown correctly. The gauge and the generation host's gauge calls should take 64-bit values so progress displays accurately for big workloads.

Right now PieGauge keeps m_maxValue and m_progress as int, and setMaxValue and setProgress take int. percentDone already does its arithmetic in qint64: it clamps progress at zero, widens it, multiplies by 100, divides by the maximum and caps the result at 100. The weak point is the storage. Any count past the int range has to be narrowed before it ever reaches the gauge. The fix is to widen the members, setters and getters to qint64. The GenerationHost gauge methods, setGaugeMaximum, setGaugeProgress and gaugeProgress, need the same widening, along with WindowlessHost's override and its stored m_progress. Otherwise callers would still truncate. Other implementers and callers of those virtuals probably need a look too.

With the members now qint64, percentDone should clamp with std::max<qint64> directly instead of the int max followed by a cast. The zero-or-negative maximum guard and the cap at 100 stay as they are. A test should set a maximum above the int range with progress at half of it and expect 50. It should also check that negative progress yields 0, that progress above the maximum yields 100, and that a maximum of 0 yields 0.